The "floor" mode of the market-day benchmark reports no load figures: wall time, CPU time and resident memory after loading the trading day all stay empty. The error message for a failed load is also broken across a raw line break. Floor runs should report load cost like the other modes, so results can be compared.

Right now, when mode is "floor", RunOnce builds a CTradingDay, calls Load on the "day" path, and goes straight to RunFloor. Only startKb before it and peakKb after it get recorded. result.load, result.loadCpu and result.loadedKb are never filled for this mode, so any report reading them probably sees defaults. The stderr format string also holds a literal newline inside the quotes instead of an escape, which likely does not compile. I'll write it as "\n".

I'll take Clock::now() and CpuSeconds() just before constructing the day. After Load succeeds I'll set load with Seconds(start, Clock::now()), set loadCpu as the CPU difference, and capture CurrentRssKb() into loadedKb, all before RunFloor. That way load cost is separate from floor work. The other modes probably fill these fields the same way, but I should check that the reporting code reads them the same for floor. If Load fails, the early return still leaves ok false and the load fields unset. A test should confirm that a successful floor run gives a non-negative load time and a loadedKb of at least startKb.